The chance marks on the autocorrelation chart work out their own chart placement from the window width. They assume a fixed mapping (x = i + 0.5, y = 1 - share, zero at autoHalfWidth). The click-to-width code uses its own placement as well. Overlays and hit-testing should follow the chart's real layout, so they cannot drift apart when the chart changes.

Today autoMarks takes a bare breite. From it, autoMarks derives lag zero through autoHalfWidth(breite), places each sample at x = i + 0.5 and sets y = 1 - value / N, where N is the count of expected entries. widthFromLag, for its part, floors x - halfWidth by hand. So the placement is written out twice, in two slightly different forms. Nothing ties either copy to the way the view actually draws its chart. The runs, changes and pattern marks have the same coupling, and they are moving to their views' geometry types in the same way.

My plan is to have autoMarks take the AutoGeometry from views/autocorrelation.h. That type supplies half, x(i), y(value) and lagAt(x), so the header now includes that file. I am not adding more scalar parameters. The lag-zero neighbours and n - 1 stay in the sampled set, and the step still keeps about 400 points. Callers build the geometry with AutoGeometry::ofWindow(breite). Form1::lagWidth constructs it directly from breite + 1 and halfWidth. The chartPositions test should check that widthFromLag through ofWindow(2 * halfWidth) still gives the same widths. A test should also check that the marks land at g.x and g.y.